isAscii and isPrintableAscii each carry their own copy of the same word-at-a-time scan. Both read the text in 8-byte words and OR together a mask, but they finish the trailing partial word in different ways. isAscii goes byte by byte, while isPrintableAscii pads the tail with spaces. Because the loops are near-duplicates, any fix or speedup has to be made twice, and the two can drift apart. I want one shared scan for both checks, with the tail handled the same way each time. Results on every input, tail bytes included, must stay exactly the same.

Right now wordAt memcpy's one 8-byte word at an offset. isAscii loops over whole words and ORs the raw words into `high`, then ORs the remaining bytes in one at a time before masking with kHighBits. isPrintableAscii loops the same way, passing each word through unprintableBytes. Its leftover bytes are copied into a word prefilled with 0x20 in every byte, so the unused lanes are printable and mark nothing. The full-word loop is the same in both functions. The only differences are the per-word test and the tail.

I'll write a single template helper that takes the text, a padding byte, and a callable that returns the marked high bits for one word. It ORs those marks across all full words. For a final partial word, it fills a word with padding times kEachByte, copies the remaining bytes over the front, and runs the callable on that too. Each caller then reduces to one line: isAscii passes padding 0 and a lambda that masks with kHighBits, and isPrintableAscii passes ' ' and unprintableBytes. I choose padding over a per-byte tail because the per-byte approach only suits isAscii. A lone byte has no meaning to unprintableBytes, whose borrow/carry trick operates on whole words. With padding, a single path serves both checks. The condition is that the padding byte must be one the callable never marks: 0 contains no high bit, and a space is printable. I'll state that requirement in the helper's comment. Once this is done wordAt has no callers and can be deleted, though I still need to confirm nothing else in the file uses it.

The tests should focus on the tail. That means lengths 0, 1, 7, 8, 9 and 15. For each length, put a high-bit byte or a control byte (say 0x1F or 0x7F) in the last position, and also in the first. Include all-printable strings whose tails are short, and check that 0x20 and 0x7E are still accepted at the boundary.